Every program and test that needs the application's forms has to include six separate per-module form headers and call six register functions in the right set. This is repeated in several places and easy to get out of step when a module is added. There should be one single include and one call that registers every form.

This file's main, which either watches painting or, given "memory <year> <description>", opens the main screen and both log viewers and reports peak memory, includes app, backup, fuel, maintlog, setup and status form headers. It calls registerAppForms, registerStatusForms, registerSetupForms, registerFuelForms, registerMaintlogForms and registerBackupForms one after another. The program's own main, the keyboard test fixture and the screenshot tool repeat the same six lines, and the input-box test does too. Any new module means editing every copy, and missing one leaves a form unregistered that ui::Show will later fail to find.

I'll add an app/allforms.h that declares registerAllForms and calls the six in their current order. Then every caller uses it, and this file keeps calling it after the event filter is installed and before the memory branch. Direct includes stay where a file uses a specific form type, like frmselectcar.h, or other declarations, like fuellogfile.h. The existing tests that open every form are the check: they should still find each form by name after the single call.